Painting a shape from its kept picture copies every pixel of that picture onto the window, even though in JUCE copying an image pixel costs several times more than filling one. Shapes with an opaque fill are mostly a single solid colour, so large shapes make every paint far slower than it needs to be. Shapes should paint faster, especially big opaque ones, and the result must stay pixel-for-pixel identical to what the current image copy produces. That covers outlines, anti-aliased edges, transparent fills and shapes that show no pixels.

Right now `keep` renders each shape once into a software ARGB image, filling it and then outlining it. `draw` then looks the shape up in the store and calls `drawImageAt` for the whole picture at the origin. All of the cost is in that copy, and it is paid for every pixel of the picture's bounds. That includes the interior, where every pixel is just the shape's own fill colour, and transparent corners, which contribute nothing.

Filling an opaque colour writes exactly the pixels that copying those same opaque pixels would. So I can split the work. The big interior rectangle, where every pixel equals the fill's native ARGB, gets painted with `setColour` and `fillRect`. Only the rest is copied. I keep the picture as the source of truth and work this out once, at keep time, so `draw` only replays a short plan. Redrawing the shape's geometry directly on each paint would throw away the point of caching. Keeping the one full copy, which is what happens now, is exactly the cost I am trying to cut.

To find the solid core, I start at the picture's centre row and grow outward one row above and one below at a time. On each row I widen from the centre column as far as the pixels stay solid, but never past the bounds reached so far. I record the best-area rectangle as I go, and I stop at the first row whose centre pixel is not solid. This only looks at pixel equality, and only for opaque fills. For a transparent or translucent fill there is no core, so the whole picture is treated as one part. If the core covers less than a quarter of the picture, I drop it, since a small fill saves less than the extra copies around it cost. With a core, the leftover area is four rectangles: the strips above and below it across the full width, and the pieces to its left and right at the core's height. Each area is trimmed to its bounding box of nonzero pixels and kept as a clipped image with its position. Areas with no pixels are skipped.

A few edges need care. The `Graphics` that renders into the picture has to go out of scope before I open `BitmapData` on it, so the drawing is finished before I read pixels. When the shape shows no pixel, `keep` returns early and there are no parts, so `draw` does nothing, just as the `isValid` check did before. A picture that is entirely transparent produces an empty trim and also draws nothing. When the core reaches an edge, the strip beyond it is empty, and trimming handles that.

The `bytes` figure still counts only the full picture. JUCE's clipped images probably share pixel data with their source, so the estimate should stay about right, though that deserves a check. `draw` no longer reads `picture` directly, but the kept parts depend on it. Anything else that reads `Kept` probably still needs a look.

A test should render a range of shapes both ways into an image and compare every pixel. Fully solid rectangles should be covered, along with outlined shapes whose outline differs from the fill. So should translucent and transparent fills, tiny and odd-sized shapes, and shapes whose solid area is off centre or under a quarter of the picture. The test should also confirm that shapes showing nothing draw nothing.